The office abstraction in the tests still uses "application" vocabulary left over from the automation model: the fake's failure operation, its factory method and its count of live objects. What the code models is a session with the office that is started and later ends. The naming should say that, so that tests read in terms of sessions and stay consistent with the rest of the renamed code.

The invitation tests check two things through the fake office. They check that no office object outlives the run, by expecting `office.liveApplications` to be zero. They simulate a missing office with `office.fail(Op::CreateApplication)`. The fake counts live objects in the constructor and destructor of its application wrapper, and its factory logs "start". The recorded log already ends with "quit", so this thing behaves as a session that starts and stops. "Application" is the wrong word for it. I'm renaming the interface type to Session, the factory to `startSession()`, the enum value to `Op::StartSession`, and the counter to `liveSessions`. I'll do it everywhere rather than add aliases, because a half-renamed fake would be more confusing than the old names.

In this file the edits are mechanical. Two zero-count assertions and one failure injection change, and the expected logs and report lines stay the same. The save, preview-picture and preview-window tests need the same updates, along with the fake's header and implementation. The `applicationsCreated` counter keeps its name for now and probably needs a look later. Nothing new needs pinning. The existing assertions should still pass unchanged, and they keep confirming that every session ends and that a failed start produces the same reports.